Moving an item to the Trash quietly ignores a failure to create the Trash's "files" and "info" folders. It then goes on, and fails later at a step that has nothing to do with the real cause. The descriptor for the info file is also opened and closed by hand. The rest of the file layer is moving to descriptors that close themselves on any exit. I want folder-creation failures to make the move report failure at once. I want the info file's descriptor to follow the same ownership style. The naming limit should read clearly instead of as a bare number.

Right now MoveToTrash calls std::filesystem::create_directories for trash/files and trash/info with an error_code that nobody checks. If either folder can't be made, the code still chmods the trash folder and tries to open an info file. That open then fails, and the failure is one step removed from the real cause. I'll call ForceDirectories instead, catch std::system_error, and return false. The function keeps its bool contract and doesn't start throwing to callers. I'm catching the exception rather than checking an error code because that is how ForceDirectories reports trouble.

For the info file I'll hold the O_EXCL descriptor in a TFd and not a raw int, so no early return can leak it. TSourceFile and the staged-file code already use TFd the same way. One subtlety: the EEXIST check reads errno right after constructing the TFd. I need to confirm that wrapping the open result doesn't touch errno before that read. Otherwise a name collision could look like a hard failure. The write-failure path also changes. It now calls fd.Close() for the return code and then unlinks the info file, so a closed TFd must not close the descriptor again when it is destroyed. While I'm here I'll name the limit MaxTrashNames and keep the loop bound strictly below it, and add a short file comment on the reserve-then-move scheme.

Tests should pin down three cases. First, when trash/files or trash/info can't be created, for example because a regular file sits at that path, MoveToTrash returns false. Second, a second item with the same name reserves "name.2". Third, if writing or closing the info file fails, no stray .trashinfo is left behind.